The business store can silently overwrite a customer file when a user's editor saves it while the store is writing. That happens whether the editor rewrites the file in place or writes beside it and renames. A save made during apply, undo or recovery must never be replaced. Tests also need a way to make such editor-style saves from a second process.

In this helper file, `run` dispatches commands on a workspace and falls through to the usage message. The interference tests need a second process that saves a file the way an editor does, but no command does that today. So I'm adding a `save` command that takes three arguments after the workspace: a path relative to the workspace, the content, and a style. "in-place" truncates and rewrites the file. "rename" writes a sibling `.editor-save` file and renames it over the target. These are the two ways an editor can land a save between the store's hash check and its write.

Failure handling matters here. If the stream goes bad, or the rename returns nonzero, the helper prints "save failed" and returns 1. That way a test can't mistake a save that never happened for the store's own behaviour. The store side is changing to an exchange that checks the displaced bytes. The tests should pin down that the user's text survives with both styles, and that the error is `kFileChangedElsewhere`.